The processor stop test still assumes the old limit, where a stuck processor may hold only half the worker pool and later frames are refused as busy. Waiting callers are now bounded by their camera's frame period instead, so at 40 ms frames the waiters give up early and the test no longer checks what it should. It should again prove that stopping the engines ends the running exchange and turns every waiting frame away at once.

Today the test sends three frames from "cam-1" stamped 40000 µs apart to a processor that answers after 4.5 s of its 5 s deadline. It then waits for the log line "busy with all the requests it may hold (2)", which relies on the pool of four workers letting the processor hold two: one frame in the exchange, one waiting, and the third refused. That cap is being replaced. A caller now waits for a stuck exchange at most about two of its camera's frame periods, and once the exchange has run longer than that, further callers are refused at once. With 40 ms frames the waiters would give up long before the stop, and that log line probably never appears. So the test would either hang in `eventually` or stop checking the waking of waiters.

I am spacing the frames 5'000'000 µs apart, a frame every 5 s, so the allowed wait is longer than the 5 s deadline. The second and third frames then really are waiting when `stopEngines` runs. The first frame gives no period yet, but nothing else is in the exchange, so it goes straight in. Instead of the busy message, the test now waits until "Sending message to external postprocessor slow" has been logged three times, so that all three frames have reached the processor before the stop. The rest of the test, which checks that the stop returns within `kStopPromise` and turns the waiters away, stays as it is. The header comment changes to describe "the others" waiting rather than a single waiter and a refused third frame.